The pair search slows down badly when many pairs are kept. Once the ranking is full, every pair that displaces the current worst one triggers a fresh scan over all kept pairs to find the next worst. The search also recomputes the window of parallel values that can still matter after every pair it offers, even when the ranking has not changed. I want the search to stay fast at large capacities, with exactly the same results as today: the same pairs kept, and the same choice of slot when errors tie.

Today `Ranking` fills its slots in order. Once `count_` reaches `capacity_`, it calls `FindWorst`, which walks every slot and keeps the lowest-numbered one with the largest `size_`. It uses a strict greater-than, so the earliest slot wins a tie. Each later `Offer` that beats `size_[worst_]` overwrites that slot and walks all of them again. In `Search`, an ascending run also calls `kept.Window` after every offer inside the band, kept or not. It recomputes `from` and `to` at the top of every `i1` iteration as well, even though nothing has changed since the last call. When pairs are many and capacity is large, the linear rescan is the cost that grows. The repeated window calls are plain waste.

My plan is to keep the slots as the leaves of a tournament tree. Each inner node holds the slot of the larger error of its two children, and the left child wins a tie. The root then holds exactly the slot `FindWorst` would pick, because a left subtree only ever covers lower-numbered slots. Storing a pair replays only the matches on the path from its leaf to the root, which is logarithmic in the capacity. I round the leaf count up to a power of two and mark empty leaves with -1, so that a real slot always beats an empty one. A heap ordered by size would also give fast access to the maximum. But it moves entries between positions, and it has no cheap way to reproduce the "lowest slot on a tie" rule, so the order of replacements could drift from today's. The tree keeps each slot fixed and keeps that rule by construction. While the ranking is still filling, nothing reads the root: `Offer` checks `count_ < capacity_` first, and `Window` returns early in that state. So it does not matter what the root holds until the ranking is full.

`Offer` will report whether it kept the pair, and `Search` will call `Window` only when a pair was kept in an ascending run. The window depends only on the ranking's worst size, so it cannot move otherwise. For the same reason `from` and `to` can live outside the `i1` loop. On the first row the ranking is empty, and `Window` would return `lower` and `upper`, which is what they start as. In a descending run they stay at `lower` and `upper` throughout, as before. The early `break` on `r1 > 2 * to * (1 + kMargin)` or `i1 >= seconds` stays limited to ascending runs. The inner break on `p >= upper || p > to` behaves as before, because in a descending run `to` equals `upper`.

On sizing: with capacity at most `kMaxPairs`, the power-of-two leaf count is below twice the capacity. The tree needs twice the leaf count, so 4 * `kMaxPairs` entries are enough. A capacity below one would leave the root at -1 once `Window` or `Offer` looks at it. I still need to look at how callers bound the capacity, and make sure it stays between 1 and `kMaxPairs`, as the old code needed too.

Alongside this I want the table entry points to fetch the sequences once and pass them through to both the search and the listing. I also want the result-line path that gets ready-made columns to skip the guards that only matter for figures outside a search's range. Those are separate small savings, and they should not change any output.

A test should compare the kept pairs and their order against the old linear-scan behaviour for several cases. It should cover a capacity of one, capacities that are and are not powers of two, and capacity equal to `kMaxPairs`. It should include many equal errors, so the lowest-slot tie rule is exercised through repeated replacements. It should run both ascending and descending sequences, and it should check that the early breaks still end the scan at the same points. The counts returned by `OhmSift` and the listed lines from `CalcSub` should be identical to today's.